The command-line tool can print a report or save it as an .xls workbook, but it cannot give the report as a PDF. People who want a file to send or archive have to save the .xls, open it in the office, and export the PDF by hand. The tool should make the PDF itself. That means a --pdf option wherever --xls is accepted, and for the commands that take an OUT argument, a name ending in .pdf should mean PDF. The PDF should hold the same pages that printing the report would give. Asking for both .xls and PDF in one run should be refused.

Today saveWorkbook picks one target, the absolute form of command.xlsPath, and passes it to a WorkbookWrite. Both kinds of writer only know how to save a workbook. sheetOutput always hands runSheetOutput a SaveTo. ledgerWorkbookOutput calls writeLedgerWorkbook with nothing that says what kind of file to write. Elsewhere the destination variant is gaining ExportPdfTo beside PrintOn and SaveTo. writeLedgerWorkbook is taking a LedgerWorkbookFile choice, and the parser now fills command.pdfPath. This file still assumes every saved output is an .xls.

I'll add a bool pdf parameter to WorkbookWrite rather than give it a second kind of callable, because the choice belongs to the call and not to the report. In sheetOutput the flag picks between ExportPdfTo and SaveTo, both built from the same target string. In the ledger writer it becomes LedgerWorkbookFile::pdf or ::xls, and the template is still looked up before the office starts. In saveWorkbook, pdf is true when command.pdfPath is non-empty, and the target is made absolute from whichever path is set, because the office resolves relative names in a working directory of its own. I can count on only one of the two paths being set: the parser refuses --xls and --pdf together, and runReport only calls saveWorkbook when at least one is non-empty.

The .xls row limit (tooManyRows) should probably not apply to PDF export. That depends on how runSheetOutput treats ExportPdfTo, which I still need to check. The ledger path's behaviour for PDF also lives in writeLedgerWorkbook. Tests should pin down that --pdf on a sheet report reaches runSheetOutput as ExportPdfTo with an absolute path. They should check that an OUT argument ending in .pdf, in any case, sends the ledger writer the pdf choice. They should check that plain --xls still saves .xls, and that errors from either path still come back as notices.